The skin button header, like several sibling widget files, does not match the project's code formatting style. Small inline setters pack two or three statements onto one line, and some declarations wrap at a narrower width than the style uses, while other lines elsewhere run past the column limit. Running the formatter over these files produces unrelated noise in every later change that touches them. I want the header brought in line with the formatter's output, with no change in behaviour, so the style stays consistent and future diffs show only real edits.

Right now the CBitmapBtn header has inline setters such as SetFaceName, setFontHeight, setFontWeight, setAlignment, setTextRect, setInverted and setBorder that each put an assignment and an update() call, and in setFontHeight also the reset of m_fontWidth, all on one line. The style the formatter applies keeps a one-line body only when it holds a single statement, which is why setToggle, setPressShift and setFocusOnHover can stay as they are. The declaration of CreateButtonFromRecord is also wrapped onto a second line even though the whole signature fits within the column limit the formatter uses. So the file drifts from what the formatter would produce, and that is the whole problem.

I will take exactly the formatter's output rather than hand-tune a few lines or loosen the style rules to match the current layout. Loosening the rules would leave the other files inconsistent, and hand edits would drift again the next time someone runs the tool. The same pass touches the matching source file, where CreateButtonFromRecord and CutStatePictures get rejoined to the wider width. It also touches the slider and scroll bar header and source, where setTarget, forceThumbHover, setArrows and setFixedThumb get the same treatment, and the menu file, where the constructor initialiser list goes one member per line. Lines that run over the limit get wrapped.

Nothing semantic may change. Every setter must keep the same statements in the same order, including the m_fontWidth reset in setFontHeight. The declarations must still match their definitions, and setAutoRepeat keeps its default interval. There is no behaviour to test. What matters is that the project still builds, existing tests still pass, and running the formatter again over these files gives no further changes.